The Deck object exposes its file name, card list, disk stamp, saved lines and merge base as plain public fields. Any part of the program (the sync watcher, the exchange menu, progress figures, the main window) can read and also overwrite them freely, so nothing guarantees that a deck's name, stamp and saved state stay consistent with one another. We want the deck's state to be changed only by the code that opens, parses and saves decks. Everything else should see it read-only. The behaviour of opening, saving, merging and watching for disk changes must stay exactly as it is.

Right now DeckSync reaches straight into deck_ for everything it needs. It compares merge paths against deck_.DeckFileName and, when the merged file is the deck itself, copies deck_.SavedBase into readBase_. RememberBase stores deck_.DiskStamp.Hash() in front of the base bytes. RememberedBase and OfferConflictCopies build paths from the file name, and OfferConflictCopies checks deck_.CardList.empty(). Watch adds the folder and the file to the watcher, and DiskChanged re-merges when CheckDeckOnDisk reports a change. None of this code writes to the deck. It only reads, but because the fields are public, nothing in the type stops it, or any other caller, from writing.

The underlying need is to narrow Deck's surface. I am turning the fields into private members with read accessors: FileName(), Cards(), DiskStamp() and SavedBase(). Only the deck-reading code gets write access, and the storage is renamed with a trailing underscore (savedLines_ and so on). OpenReadDeck already assigns savedLines_ directly, so it is probably a friend or part of the deck's own module. I still need to confirm that arrangement covers every writer. In DeckSync the work is mechanical: every read of a field becomes a call to its accessor, and there are no writes to rework. I am not giving DeckSync any friend access. Doing so would undo the point of the change for the one class that does the most with the deck.

I also considered the gentler option of leaving the fields public and documenting them as read-only. That protects nothing, and the other callers being converted in the same pass (the main window, the exchange menu, LearningProgress) show how widely writes could leak. The drill's queue is getting the same treatment. Callers now collect due cards into a local CardRefList and hand it over through TakeDueCards or QueueAppended instead of passing drill_.AskQueue by reference. DisplayPattern becomes an accessor as well. So the direction is consistent across the project, not a one-off for Deck.

The edge cases are about constness and copies. RememberBase calls deck_.DiskStamp().Hash(), and the main window schedules the same call after painting to warm the hash. If DiskStamp() returns a const reference, Hash() has to be callable on a const stamp, which probably means the lazily computed hash sits in a mutable cache. That needs a look, or the warm-up will fail to compile or will silently hash a temporary copy. The assignment readBase_ = deck_.SavedBase() copies the optional base, as the old field assignment did, so the saved base is unchanged. FileName() is called several times in Watch and RememberBase. Returning by const reference keeps that cheap, and the path equality in MergeFile behaves as before either way.

Beyond this file, every reader of DeckFileName, CardList, DiskStamp, SavedBase and SavedLines across the project has to move to the accessors, including CheckDeckOnDisk and NeedsNewName. The writers (OpenReadDeck, ParseDeck, the save path, the exchange's AppendCards and TakeAsNewDeck) need to stay on the inside of the boundary. Anything that still assigns a field from outside should stop compiling, and that is the check I want.

For tests, behaviour should be identical, so the existing sync tests are the main guard. They should cover several things. Merging the deck's own file from disk should take the deck's saved base as the read base. A save should write the remembered base, with the disk hash, beside the deck path. A remembered base should be accepted only when the copy's or the deck file's content hash matches. And an external change should be reloaded, with the status message shown when there were no unsaved edits. A compile-level check that outside code cannot assign to a deck's file name is worth keeping in mind too.